Several command-line test files each define their own copy of a TRun struct and a helper that feeds input to app::RunCommandLine and captures the exit code, stdout and stderr. The tests should share one helper so the duplicated boilerplate is gone and they all capture a run the same way.

Right now the --const test defines a local TRun with code, out and err, plus a RunCalculator that builds an istringstream from the optional input and two ostringstreams, calls app::RunCommandLine, and returns the three results. The --solve tests and the --sheet tests each carry nearly the same code. The --sheet copy only calls it Command instead. Every new command-line test file would probably copy it again, and the copies could drift apart.

I'll put a single TRun and RunCalculator, with the input defaulting to empty, into a shared support header in namespace app. This file then includes that header and pulls the names in with using-declarations, so the test bodies stay unchanged. The same move applies to the other files. The --solve helper keeps its Command wrapper, which prepends --solve and passes the arguments on. The --sheet tests call RunCalculator directly. The captured values and exit codes must not change, so the existing expectations, left as they are, serve as the check.